The mail dispatch reads pending mail one row at a time, so a large backlog drains slowly. Completions also take only 32-bit ids. The dispatch should fetch as many pending rows as it can send in one pass, still without reading the whole backlog, and accept ids beyond the 32-bit range.

Today NewPendingMailQuery builds the pending-mail query on ConnectData with PendingMailStatement and caps it with setMaxRecords(1). That cap exists because only the first pending row gets sent, and reading a backlog of thousands for every mail would be wasteful. Now the dispatch should handle several rows per pass. I keep the cap but let the caller choose it: the function takes a maxRows count and passes it to setMaxRecords, and I reword the comment so it still explains why the cap is there. PrepareCompletion moves from std::int32_t to std::int64_t so ids above the 32-bit range are not truncated.

Every caller of NewPendingMailQuery now has to pass a count, and the header declaration must match. I still need to check that CompletionStatement and the code that reads ids from the query use a 64-bit type too. A maxRows of 0 is ambiguous, because it may mean "unlimited" to TDbQuery, so callers should pass at least 1. Tests should pin that the query returns at most maxRows rows from a larger backlog, and that a completion for an id above 2^31 reaches the statement unchanged.